The receipt-verify command reads the receipt file with its own copy of the bounded-read logic: it takes at most one byte past the open limit so that an oversized file is reported as too long. The path-based file chooser has the same logic. These two copies can drift apart. The command should read receipts exactly the way the chooser opens files, and its error messages and behaviour should stay as they are.

Today this command checks that the path, if it exists, is a regular file. It then opens a binary ifstream and fails with "Die Datei kann nicht gelesen werden" if the stream won't open. It reads into a buffer of FileChooser::kMaxOpenBytes + 1 bytes and trims the buffer to gcount. Because it reads one byte past the limit, the next check, text.size() > kMaxOpenBytes, can fire. PathFileChooser::openTextFile does exactly this inside a coroutine, with a comment tying it to the desktop dialog. I'm moving that body into a static PathFileChooser::readAtMostTheLimit(path) that returns an optional string. openTextFile will co_return it, and this command will call it directly. I won't push a route through the chooser here, because a plain synchronous call is simpler than awaiting a Task.

The behaviour should be identical. A nullopt maps to the same "cannot be read" error, and the result binds as a const reference into the existing size check. The fstream include can go, and the path_file_chooser.h include comes in. Tests should pin three cases. A file of exactly kMaxOpenBytes is accepted. One byte more gives the too-large error. An unreadable path gives the read error, while a directory still gets the "not a regular file" message first.